When an experiment file cannot be opened for reading, the student sees a reason meant for saving, such as "нет такой папки" for a missing file or "нет прав на запись" for a file that cannot be read. Reasons should fit the operation that actually failed, so students can tell what went wrong and fix it.

At present systemErrorText takes only an error number and always answers from the saving side. When a write fails, ENOENT means the folder is missing and EACCES/EPERM mean writing is denied. The reading path probably uses the same function, so a missing file shows up as a missing folder. The number cannot tell the two cases apart, so the caller has to say which side it is on. I'll add a small enum with Reading and Writing, passed as a second parameter that defaults to Writing. Existing save callers stay as they are, and only the reader has to pass Reading. I prefer this to a second function, because the shared cases such as ENOSPC and the system's own text for unknown numbers should stay in one switch.

The header comment needs to explain why the same number has different meanings. In the implementation, ENOENT and EACCES/EPERM branch on the side. ELOOP, ENOTDIR and ENAMETOOLONG get side-neutral Russian phrases, since reading now opens files itself and can hit them. Tests should pin EACCES to "нет прав на чтение" for Reading and "нет прав на запись" for Writing, by calling the function directly, because a test run as root can't provoke a denial. The old check that a missing file reads "нет такой папки" no longer holds and has to go.